The code and UI carry spelling mistakes. The shared model global is misspelled as "Globel", the snapshot callback likewise, a tooltip reads "lenth", the AtomKit prompt reads "actived"/"swich", and the poly-crystal "Save&Exit" button does not display its ampersand. The text should read correctly.

The model that every form builds into and previews is a global named Globel_Model. In this file the poly-crystal path moves a finished build into it when result is QN_POLY_BUILT and mode is 0, and the preview prints QN_new_model_text on it. I rename it to Current_Model, which says what it holds. It is a plain rename, so the behaviour, including the mode check, stays the same. The declaration, the definition and every use probably need to change together, or the build fails. That covers the single-crystal form, AtomKit and the render panel, and anything else that still needs a look. QN_snapshot_globel becomes QN_snapshot_global in the same way.

The button label is an FLTK quirk. A single '&' marks the next letter as a shortcut, so "Save&Exit" probably shows as "SaveExit" with an underlined E. Writing "&&" gives a literal ampersand, so the label becomes "Save && Exit". A test should confirm that the project compiles with no leftover old names, and that the button shows "Save & Exit".